Concatenating an indexed element of a text with +, for example `t[i] + "x"` or `"x" + t[i]`, or joining two elements or an element with a text, fails to compile because the call is ambiguous. Each of these should just produce a text, as joining two texts does.

`text::operator[]` returns a `vel_text_slot`, which converts to `const text &` and apparently also to a dynamic value. Taking the comment's account, when I write an element plus a text or a C string, the text-plus-dynamic joins match exactly as well as the text-plus-text joins. The compiler then reports an ambiguity rather than picking one. I don't want to remove or demote the dynamic overloads, because other code probably relies on them. The narrowest fix is to give the slot its own `operator+` overloads, which take precedence because they need no user-defined conversion.

I need the slot with a text on either side, two slots together, and the slot with a `const char *` on either side. Each one static_casts the slot to `const text &` and forwards to the existing text joins, so the behaviour stays that of text concatenation. A test should compile and check each of the five forms and confirm that the result is a text with the expected contents. One of those cases should be a string literal on the left.